In the race history, a stored race can only be looked at. If a lap counter missed a crossing, or counted one twice, there is no way to fix the race afterwards. A race also cannot be judged again with a different Prellzeit, and its result file cannot be written again.

On a race's page, the racer wants to do four things from the keyboard. They want to open a correction, move between lanes and laps, and insert or undo crossings. They want to re-judge the race with a typed Prellzeit. They want to bring back the race as first stored. They want to rewrite the result file.

Right now `FVerlauf::befehl` handles only the keys for browsing. Return/Enter opens, and Ctrl plus a letter exports through the file dialog. Anything else returns false. The logic side is gaining a correction mode: `korrigieren`, `korrekturSpur`, `korrekturRunde`, `durchfahrtEinfuegen`, `korrekturRueckgaengig`, `originalWiederherstellen`, `ergebnisdateiSchreiben` and `neuBewerten`. Its view state carries a `korrektur` flag. The page still has no keys that reach any of these.

While `ansicht().korrektur` is set, the arrow keys and PageUp/PageDown have to steer the chosen lane and lap instead of doing their usual job. So I check for correction first, in a separate `korrekturbefehl`. It handles these keys and falls through to the normal switch when it does not. Left/Right step the lane by one. Up/Down step the lap by one, and PageUp/PageDown by ten. Ins inserts a missed crossing, and Ctrl+Ins asks for the time. Ctrl+Z undoes. Plain Z must not be taken, so it returns false. Del and Esc are not handled here. The page already routes them, and the logic's `loeschen()` and `zurueck()` know about the correction: `zurueck` drops a pending re-judging first, then the correction. The same goes for Enter: `oeffnen` already takes over a pending re-judging on the Rennen page.

Plain K and P only make sense on the Rennen page, so they return false anywhere else or when Ctrl is held. That leaves the keys free for other uses. Ctrl+O restores the original and Ctrl+D writes the result file. I let the logic decide whether these apply, and it probably tells the racer through `aenderbar` when a race cannot be changed.

Tests should check the following. Arrows reach `korrekturSpur`/`korrekturRunde` only while correcting, with the signs and the step of ten shown. Ctrl+Ins passes true. Plain Z is not consumed. K and P are ignored off the Rennen page or with Ctrl.